The database can only be read today: there is no way to add a row to a table or delete one. Callers need both, and each change must either land completely or leave the file untouched. Several changes can be grouped under one explicit transaction that the caller opens, commits or rolls back.

At present Database only exposes read access: table(), the catalog, and a const pager. The pager already has begin/commit/rollback and an inTransaction flag, and a table writer exists that knows how to insert and remove rows. So I need the Database to be able to write through its pager and to wrap each write correctly. I want one wrapper rather than repeating begin/commit/rollback in every write method. If a transaction is already open, the wrapper just runs the change and leaves committing to the caller. Otherwise it opens its own transaction, commits on success, and on any exception rolls back and rethrows. Making it a template that returns the lambda's result lets insertRow return the RowPointer. deleteRow's lambda returns a dummy 0 so that `auto result` still compiles.

Both writes pass header_.sortOrder to the table writer so that index keys sort the same way reads expect. Table caches its counts and owned pages, and those caches must be refreshed per pager generation after a write, which the Table changes handle. Tests should check that an insert is visible through table() afterwards, and that a failing change inside its own transaction leaves the file unchanged. Inside an explicit begin(), nothing should persist until commit(), and rollback() should discard it.